When a model's edge ends are wrong, for example a head or tail naming a bad port, the error cannot point to where that end is written in the model file. Each edge end should remember its file line, so that problems found later can be reported at the right place.

Right now Edge::SetHead and Edge::SetTail take only a module-id and a port-id text. They build a Head or Tail from the module-id and the result of ReadPortId, then set has_head_ or has_tail_. Nothing records where in the file that end is written. Later checks, such as the preprocessor describing a port through DescribePort or the PortGraph walking in-edges and sinks, can name the module and port but not the line. I want each end to carry its line. The EdgeVertex base gets a line_ that defaults to 0, meaning unknown, and SetHead and SetTail take an int line and store it with set_line.

I give the parameter a default of 0 in the declaration, so existing callers that have no line still compile and get "unknown". The reader still needs a look, so that it passes the real line when it reads a head or tail. The edge as a whole also gets its own line. A test should pin down that a read edge keeps each end's line, and that an end set without one reports 0.